When a batch signing run fails on a file, a separate error box pops up for each unsigned file, saying "non è stato firmato" with the reason. If the card is pulled mid-batch, every remaining file fails and the user has to dismiss one box per file. A failed file should not interrupt the run. Its reason should still be logged, shown on that file's row, and collected into the end-of-batch summary. That way the user sees every failure once, at the end.

Today `EseguiBatchFormato` declares a local `motivo` inside the `firmaFile` lambda. It passes that to `formato.firma`, and when signing fails it calls `MostraFileNonFirmato`, which puts up a modal error per file. The reason is never handed back to the generic loop in `EseguiBatchPerFile`, so the loop cannot attach it to the row or list it at the end. I want this helper to just return `TEsitoFile::NonFirmato` and expose the reason through a new `motivoUltimoFile` callback on the parameters. The loop asks for it only after a `NonFirmato` result. I considered widening `firmaFile`'s signature to return the reason instead. But the callback keeps existing formats that do not report a reason working, since the loop checks that the callback is set.

So `motivo` moves out to the enclosing scope, where both lambdas capture it by reference. That is fine because `EseguiBatchPerFile` runs entirely inside this function. It must be cleared at the start of every `firmaFile` call, or a file that fails without setting a reason would report the previous file's reason. I then drop `MostraFileNonFirmato` entirely. The loop probably needs its own fallback text when the reason comes back empty, and that still needs a look. A test should pin down several things: several failing files produce no per-file dialog, each reason reaches its row and the summary, and a stale reason never carries over to the next file.